The SQL-dialect helpers always answer for the engine of the shared connection, which is set once when it opens. That is wrong whenever code runs on a connection it was handed. A single process can hold an SQLite file's connection and a PostgreSQL server's at the same time, for example during a copy between engines or in a service. In that case a transaction opened on the other connection, or a counter fixed after a hand-written key, gets the wrong engine's SQL. Code working on a given connection should get SQL for that connection's own engine.

Today the dialect namespace holds a global engine, set by fijarMotor and read back by motor(). Every helper is a free function that branches on that global. Callers that work on an explicit QSqlDatabase still call those free functions. Transaccion's constructor asks for iniciarEscritura() to begin the write on db_, and Edicion::post builds the counter adjustment with ajustarAutonumero(tabla_, clave_) and runs it on db_. Both ignore which driver db_ actually uses. So when a server connection and a file connection coexist, one of them gets statements for the other engine.

I can't simply flip the global around each call, because both connections can be in use in the same process. Passing a Motor argument into every free function would change every screen's calls. Instead I want a small value, a Dialecto holding one Motor, with member versions of all the engine-specific pieces: alCentavo, como, texto, autonumero, iniciarEscritura, ajustarAutonumero, explicarPlan and the rest. de(db) builds it from motorDe(db), which reads the engine off the connection's driver. actual() builds it from the shared engine. The free functions keep their meaning and can delegate to actual(), so screens stay untouched.

One edge case: a connection that is not valid, meaning none was given, falls back to the shared engine, so default-argument callers behave as before. nulosAlPrincipio follows the engine, true for SQLite. Beyond Transaccion and Edicion, other code working through a given db needs a look, probably everything that composes engine-specific SQL. The connection-taking overloads for receipts, the cancellation and CFDI recording should reach those paths through the given connection. A test should open an SQLite connection while the shared engine is set to PostgreSQL and check that de(db) reports SQLite and yields SQLite's iniciarEscritura and ajustarAutonumero text. It should also check that an invalid QSqlDatabase yields the shared engine.